When creating or deleting a folder on S3 fails, the caller only gets Failed or Fatal plus a log line. A user-facing message cannot tell an unexpected create answer from a folder that still holds items. These failures need to record what went wrong and which path it concerns.

Today CreateFolderImpl logs "Failed create folder, response code" and returns Failed. Both DeleteFolderImpl overloads log "Folder not empty" at Fatal and return Fatal, one when the FolderNode has files or folders, the other when the listing has them. None of these leaves anything for the user-facing last-error record that the header now describes. Request failures that go through CheckResponse already record the exchange via NoteFailedRequest. These three are conclusions the file system draws itself, so they need NoteFinding: kBadAnswer with the path for the create case, and kNotEmpty with the path for both delete cases.

The create case probably reaches this point after a response that CheckResponse accepted, since that routine would otherwise have recorded the exchange already. It still needs a look whether an earlier failed check can fall through to this line and have its record replaced. Each NoteFinding resets the whole record, which matches the rule that each failure replaces it. Tests should pin down that deleting a non-empty folder, by node and by path, leaves finding kNotEmpty with item equal to the path. A create that fails this way should leave kBadAnswer.